When a rebuild keeps the old roster as "vtxRosterT_.DB", that backup can't be opened as the table it holds. Verifying or rebuilding it fails because its name doesn't match the table inside. The kept copy should verify as the damaged roster and be rebuildable, so the backup is actually usable.

Right now a file's table is taken from its base name through TableNameOfFile. RebuildTableFile refuses any file whose base name differs case-insensitively from target.mainTable, throwing TUERR_INVALIDDESC. The rebuild keeps the old file as "<table>_", so "vtxRosterT_" fails against vtxRosterT. ReadTableDesc probably also finds no main table for such a file, because its main-table lookup rests on the name. I don't want to strip any trailing underscore, because a table really named that way would be misread. I'd rather have one helper that accepts the exact name or the name plus a single "_". The rebuild check and ReadTableDesc both use it; in ReadTableDesc it is a fallback only when no main table was found.

The test damages an overwritten row page and rebuilds the roster, which keeps the backup. It then opens "vtxRosterT_.DB", expects Verify to report 2 (damaged), and rebuilds it. Finally it checks that the rows read back as vtxRosterT equal the pristine roster minus the lost rows.